Two test files both check that training halts at the guide note. A Guide-fixture test covers the halt, a five-second wait with nothing moving, and the resume that skips the halted time. That overlaps the main-scene test, which already checks the halt and the resume without skipping. The halt behaviour should be tested in one place, so it stays easy to maintain, and no checks should be lost.

Right now the Guide fixture has TrainingHaltsAtTheGuideNoteAndResumesWithoutTheWait. It loads the guide song, starts in kTraining, and runs frames to 600. There it expects game::HaltedAtGuide() and records the song position. It then waits until 5600 and expects the position unchanged and nothing sent. After PressGuideKey(70) it expects the position to advance by less than 30 ticks within ten ms. The main-scene test TrainingHaltsAtTheGuideNoteAndResumesWithoutSkipping covers the same halt through the real frame pass, with the halted position bounded near 960. The only piece it lacks is the "waiting moves nothing and sends nothing" check.

So I'm moving that check into the main-scene test and deleting the Guide one. There, after the halt, it records pt::MidiLog().size() and passes two seconds with PassUntil. It then expects both the song position and the log size unchanged. The resume timing is already pinned there. I also need to confirm that LoadGuideSong and PressGuideKey stay in use by the remaining Guide tests, such as EarlyPressMovesTheSongToTheGuideNote. If not, they can go too.